If a user types a pilcrow (¶) into a destination's e-mail body, it does not survive a round trip through the set file. When the body is read back, in the editor and in the sent mail, the pilcrow turns into a line break. The body should come back exactly as typed: the user's own pilcrows stay pilcrows, and only real line breaks become breaks. Set files from earlier versions must still read as they always have.

Today the set file keeps the body on one line by writing each line break as U+00B6 (bytes C2 B6). Two places decode it by hand. MailDispatcher::userBody turns every C2 B6 into '\n'. The editor's BodyFromStored does the same, and its BodyToStored writes the mark for CR LF, CR or LF. None of them escape a pilcrow the user typed, so a typed pilcrow and a stored break look the same on disk.

I want one encoder and decoder pair in a shared foundation header, and both the editor and the dispatcher should call it. Patching each copy on its own would let them drift apart again. Going by the new tests, a typed pilcrow gets 0xFF in front of it, and a literal 0xFF is doubled. Old files never hold 0xFF, so a bare C2 B6 still means a break. A trailing lone 0xFF and a lone C2 must pass through unchanged. userBody goes on trimming trailing blanks and then runs ValidUtf8 and crLfLines. The tests should check that typed pilcrows come back in both the row and the mail, that saving twice gives the same stored text, and that old files decode as before.